The test coverage for how a program receives its PATH has a gap. Today the only check runs a source through zeb_c directly and merely looks for "/mingw/bin/:" followed by the user's PATH somewhere in the output. It never covers the case people actually use: a script run by its own name, with zeb_c found along PATH through a link. It also never confirms that the prepended directory is the real install's toolchain directory. I want the script case to prove that the program sees exactly the install's toolchain directory in front of the user's untouched PATH, including entries that no Windows name can hold, and that it can still launch a tool found there.

Right now two POSIX-only tests cover nearby ground. ScriptRunsByItsOwnNameWithItsLineNumbers makes a symlink to zeb_c in a temporary bin directory, puts that directory first on PATH, runs lib/x through its `#!/usr/bin/env zeb_c` line and checks the printed message, argc, last argument and exit status 5. It also checks that lib/bad fails with status 9 and a diagnostic at its path and line 3. TheProgramGetsTheUsersPathBehindTheToolchain builds a PATH with awkward entries ("tools.", "a;b", "x*y"), runs path.zebc through the plain run helper, and searches the output for "/mingw/bin/:" plus that PATH and "mytool ran".

The weak spot is the second test. It never reaches zeb_c through a link on PATH, and it only matches a substring that begins at "/mingw/bin/". Whatever comes before that is unchecked, so a toolchain directory taken from the wrong place would still pass. The two likely wrong places are the link's directory and some other directory. Those are exactly the cases the kernel-started path tends to expose, because zeb_c then learns its own location from how it was invoked. I can't be sure from here how zeb_c resolves its install directory, so the test should pin down the outcome rather than assume it.

I'd rather fold the PATH check into the script test than add a third test. The script test already sets up the interesting situation: a symlinked zeb_c on PATH, started by the kernel. Adding the awkward directories to its PATH costs little. I also want to keep the line-number check on lib/bad in the same place.

The user PATH becomes the bin directory, then tools., a;b and x*y under the work directory, then /usr/bin and /bin. lib/x includes stdlib.h and prints the PATH it receives on its own line after the existing message. It flushes stdout and returns 5 only when `system("mytool")` succeeds, otherwise 1. The flush matters because mytool writes to the same stdout through a child process, and without it the order of "mytool ran" against the buffered printf would be uncertain. mytool itself is a /bin/sh script in "tools.", made executable along with the two sources.

The expected output is built exactly, not searched for. It is the message line, then install_.host() joined with "/mingw/bin/", a colon and the full user PATH, then "mytool ran", all passed through compiled() and expect_printed with status 5. That pins down three things. The prefix is the install's real toolchain directory and not the symlink's bin directory. The user's entries come through byte for byte, including the trailing dot, semicolon and asterisk, which a round trip through Windows-style conversion would mangle or drop. And a tool found on that PATH still runs.

Edge cases to keep in mind: the trailing slash in "/mingw/bin/" must match what zeb_c really prepends, since the old test expected it. The separator has to be ':' because this test only runs on POSIX hosts. The skip reason should now mention both the kernel's #! and the host's PATH. The test's name and its comment should say that it covers the user's PATH too. Since the old test goes away completely, nothing else should depend on path.zebc, though that is worth a quick look.